Evaluating a position a second time corrects its planned unit time again. The value left by the first correction is scaled once more by the mean performance, so the planned time drifts further each run. The same happens to the members of a package head. A failed message-sums query is also silently taken as "one message, performance zero", which wipes out the planned times of the position and of its package members. An evaluation should correct the planning system's time exactly once. A failed sums query should be logged and should leave the planned times alone.

Right now Nza_ArbeitsfolgeVonBis deletes the position's previous NZA rows, walks the workstations, and only then calls Mel_AppSum into the total record. It inserts that record, and when LeistungsKz is 1 it calls App_SteKorrigieren on app.AppSte and recomputes AppSza inline from AppSte, AppSme and AppStr. Nothing tells App_SteKorrigieren whether AppSte is still the planning system's value or one that an earlier evaluation already scaled. On a rerun it scales the scaled value again. Mel_AppSum returns void, and on failure it writes 0, 0, 0 and a count of 1. That reads as a real mean performance of zero and pushes the planned time down.

The correction has to be undone before it is applied again. To do that I need two things at the start: the total record the last evaluation left, which names the mean performance it used, and the current message sums. Together they tell whether AppSte is an earlier correction. Nza_SA11_DelVoraus probably removes that total record, so I read it before the delete through Nza_PosOpen and Nza_PosFetch in a small helper. If it isn't there, the helper gives no record. I also run Mel_AppSum up front into a copy and call App_SteZuruecknehmen with the previous record, or none, and the sums. After that the existing App_SteKorrigieren works on the plan. I could simply skip correcting when a previous correction is detected, but that is wrong once new messages arrive: the time must be rescaled from the original plan, not left as it was or scaled on top.

Mel_AppSum now returns its code. I report it with Msg_Datenbankfehler where the sums are copied into nza, after the workstation loop, not where the query runs. That way a position whose workstations cannot be read gets that error logged first, as today. I copy NzaGum, NzaAum, NzaRf1 and NzaMaz from the early copy. If the code is negative I set LeistungsKz to 0, so the failure values don't erase the planned time. The inline AppSza formula becomes App_PlanGesamtzeit, which the package code uses too. With those gone, the algorithm, cstdio and string includes here appear unused.

The package head form has the same problem for every member. Nza_PaketProgrammieren therefore takes the head's previous total record as a pointer, nullptr when there is none. Each member is then undone against it and the head's current NZA record before KopfAnteile corrects it. The Prog form doesn't correct times, so it just passes the pointer along.

Some edge cases cannot be decided. If there is no previous total record but the sums differ from what the kept plan would imply, there is no way to tell, and AppSte is taken as a new plan. If AppZf3 has no room to keep the plan, the value is scaled as before. A plan that no longer matches what the previous correction would have produced is a new plan and replaces the kept one. When messages disappear, the plan is restored.

A table test should run undo followed by correction over these situations and check AppSte and AppZf3 each time: first evaluation, same messages again with and without a previous record, new messages, messages gone, new plan, and the two undecidable cases. A database test should break the sums query and check three things: the total record still gets NzaMaz 1, AppSte stays at its planned 0.5, and the first logged message is "Mel_AppSum".